Changing the period on the Reports screen is slow on large data. Picking "All Time" over years of transactions makes the screen compute all eight reports and redraw every chart at once, even though only one tab is visible. With a big data directory that lag shows on every filter change. A period, account or comparison change should cost only the report the user is looking at. The other tabs should be brought up to date when the user switches to them, or when tests or export read their contents. Their results must stay correct.

Today `runReport` does everything in one pass. It updates the compare label, then queries category spending, payee summary, the tax report, income vs expenses, cash flow, year over year, account summary and the transaction list, filling each table. It colours negatives in every widget table and calls `rebuildCharts` to replace all five charts. Every filter change, data change and even `QTabWidget::currentChanged` runs that whole pass. So switching tabs recomputes everything too, which is plainly wasted. The cost over a long period is the sum of eight queries, and most of them land on hidden tabs.

I'll keep one out-of-date flag per tab, all true at the start. `runReport` will mark every tab out of date, compute only the current index, and still emit `reportsUpdated` once. That keeps the signal's "one per user change" contract, which a test counts on. I'll split the body into a per-tab fill, chosen with a switch on the tab. It clears the flag, runs only that report, colours that table if it is a widget table, and rebuilds that tab's chart. `rebuildCharts` becomes a per-tab `rebuildChart` that returns early for tabs without a chart view and keeps the unique_ptr handover of the old chart. The tab-changed connection goes to a small slot that fills the newly shown tab, instead of rerunning everything. I considered a background thread or caching results by date range. But lazy filling is the smallest change that removes the cost the user actually sees, and the existing per-tab data members already fit it.

The public accessors must not return stale data. `rowCount`, `cellText`, `exportTab` and `chartView` will fill the tab first, so they lose their const qualifiers, and the header has to match. `table(Tab)` still hands back the raw view without filling it; that seems acceptable for now, but callers of it probably need a look. Export of the current tab goes through `exportTab`, so it stays correct.

On a palette change, every widget table can still be recoloured, which is cheap. Charts should be rebuilt only for tabs that are up to date. A dirty tab will draw its chart from fresh data when it is filled, and rebuilding it now would draw from stale members. The `m_rebuildingCharts` guard stays. A few edge cases matter. An index of -1 from an empty tab widget, or anything out of range, must be ignored. The `TabCount` case in the switch does nothing. `widgetTable` returns null for the transactions tab, whose view is backed by `m_transactionModel`, so colouring is skipped there. The tax report and account summary ignore the account filter, as they do now.

A test should confirm a few things. A period change emits `reportsUpdated` once. Reading `rowCount` or `cellText` on a tab that was never shown gives the same figures as before. Switching tabs after a change shows fresh data. Existing tests that read hidden tabs should keep passing because the accessors fill them on demand.

The benchmark also needs rewording. It will time the visible tab (Category Spending) after choosing "All Time", then time switching to each other tab and print its row count. The separate timing of the transaction-list query goes, since the per-tab switch now reports it.